The local photo database has to remember each listed photo's fingerprint so that a photo moved or renamed on disk keeps its order links and journal rows. That store lives in its own table. Its statements will run on the same worker, which needs a general way to ask whether a table exists.

Today `loadJournal` asks sqlite_master whether a table exists, and the name 'delivery_journal' is written into the SQL. The fingerprint table will sit beside the links and be created whenever it is missing, so it needs the same check, and I don't want to copy the query. I'm moving the check into `hasTable(name)`, which binds the name as a parameter and returns a `Result<bool>`. A failed query stays a failure and is never treated as "absent". I also have to call `finish()` on the statement before returning, so the cached prepared query is free for its next use. `loadJournal` now has to separate two cases that were easy to blur: an error is passed up, and a missing table gives an empty list.

The new table's statements live in a separate class that wraps the worker. That means `run`, `write`, `ensureJournal` and `hasTable` have to become public on the worker. A test should check that `loadJournal` returns empty on a new file and its rows once the journal exists, and that `hasTable` reports false and then true.